Decoding Kubernetes API answers is too trusting. A pod answer of `null` decodes as if it were an empty pod. A pod or node list is read whole into memory before its items are taken out, so its memory use follows the size of the whole answer. The number of items is unbounded, and items without a name are accepted even though the agent cannot act on them. Running out of memory while decoding escapes as an exception instead of becoming an ordinary decode error.

Wanted:
- A non-object answer is refused.
- A list keeps only its items, each of which must be an object with a name, up to a fixed maximum count.
- Every failure comes back as a "decode …" error naming where in the document it lies.

Today `decode<T>` calls `jsonrec::TryParse` on the text, then runs `jsonrec::Read` into a default-constructed T. It catches `jsonrec::DecodeError` and nlohmann exceptions and wraps them as "decode <what>". The list decoders go through a small `listOf<T>` record whose `from_json` reads "items" into a vector. That has three costs. The whole parsed document lives in memory next to the records built from it. Everything beside "items" is parsed and stored too. And nothing bounds how many items there are or checks that they name anything. A top-level `null` is probably read as an empty record, which a caller would take for a real, empty pod. A `std::bad_alloc` from a huge answer is not caught at all.

First I pull the try/catch into one helper that runs a callable and turns each failure into a `Status` with the "decode <what>" prefix. The helper also catches `bad_alloc` and gives "decode <what>: out of memory", so both the single-object path and the list path share one error shape. `decode<T>` then parses inside that helper, requires the root to be an object, and reads it. The object check reuses `jsonrec::WrongType`, so the text reads "expected object, got null" like the rest of jsonrec's messages.

For lists I considered keeping `listOf` and checking count and names after the read. That fixes correctness but not memory, because the document is still held whole. A full SAX handler would also work, but it would duplicate what `jsonrec::Read` already does per record. Instead I use nlohmann's parser callback, which behaves as follows:
- At depth 1 it records the current key, and drops every value whose key is not "items".
- For "items" it lets the array through and flags that it is inside it. A non-array value is turned into "items: expected array, got …", with an object start reported as an object. A `null` is let pass as no items.
- At depth 2 it lets each item build up. When an item finishes (object end, array end or scalar value), it checks the cap, reads that item into a T under `Descend` steps "items" and the index, checks the name, pushes the record, and returns false so the parsed item is discarded.

Only the records are then kept. Because this path calls `Json::parse` directly rather than `jsonrec::Parse`, I run `jsonrec::CheckDepth` on the text first. The root still has to be an object, so an answer like `[{}]` fails.

There are several edge cases to get right:
- The cap is checked before reading the item, so item number kMaxListItems+1 fails with "items[N]: more than N items" at its own index.
- An item that is null or an array fails `requireObject` with its index.
- An item with an empty or missing name fails at "items[i].metadata.name: no name". I build that path with `Under` calls in reverse order.
- Nested keys inside items must not overwrite the top-level key, which holds because key tracking happens only at depth 1.
- A type error deep inside an item keeps its full path, for example "items[0].metadata.labels.x".

`DecodePodList` and `DecodeNodeList` become one-line calls to the new list decoder, and the `listOf` type and its `from_json` go away. Both Pod and Node need `Metadata.Name` for the name check to compile, which they appear to have. The constant for the maximum item count has to be visible to tests, probably from the k8sapi header.

Tests should pin the exact error texts for a null pod, a null list, an array root, "items" as an object or a string, null and array items, nameless pods and nodes, and a deep wrong type. They should show that exactly the maximum number of items decodes, in order, and that one more fails at its index. They should also cover a very large answer: many empty items are refused at the first one, and large content beside "items" is read without being kept.